Rectangle unions are written out by hand in three places: the static effect and container bounding rects, and a private helper in sprite animation. The same goes for mapping a node's bounds into world or local space. I want one shared union routine next to the other rectangle helpers, so every kind builds bounds the same way.

Right now CGStaticEffect::GetBoundingRect and CGEffectContainer::GetBoundingRect each keep a `first` flag and compare edges with ternaries. The sprite animation code has its own anonymous-namespace Unite that does the same thing with std::min and std::max. All three take the first rectangle whole, depth included, and after that only widen left, top, right and bottom. I'll move that logic into the rect module as a public function beside RectCenter and RectIntersects, and have all three callers use it. The callers switch from `first` to an `any` flag, which reads more naturally as state the caller passes in. The repeated "pick world or local matrix, transform" tail becomes a CGEffect member that the effect kinds share, CGAnimEffect included.

The subtle contract is depth: z comes from the first rectangle and is never merged. The test must check that. It should start from a garbage sum to prove it gets overwritten, then add a second rectangle with a different z and check that z stays at 2 while the edges grow. When nothing is added, behaviour stays as before: the sum is left as it was.